The news list's stored column shares drift each time the view is shown and resized, even when the user never drags a divider. The stored layout should read back exactly as saved after a plain show, layout and window resize, so widths stay put across starts.

In ApplyColumns, the view walks every column kind, hides or shows its header section, and sets the resize mode before calling ApplyColumnWidths. When a section becomes visible again, the header reports its old width as a section resize. The view probably treats that signal as a user drag and recomputes the shares from pixel widths. That rounding moves the stored shares slightly on every start, so they creep away from what was saved.

I want to flag that span with m_applyingWidths and clear it before ApplyColumnWidths. The resize handler then ignores those notifications, the same way it probably already does while widths are being applied. Suppressing the signal outright would also drop real drags, so a guard is the narrower fix. The resize slot still needs a look to confirm it checks this flag. In the test, I show a view, run InitialUpdate, resize it and process events. Then I assert that Items/Sizes is still 28 bytes and that NewsColumnLayout::Load gives the default shares.